On the Skew-T, the surface temperature, dewpoint and wet-bulb values in °F always sit at a fixed height just above the bottom edge. For a high-elevation station, whose traces start well above the bottom of the plot, these numbers end up far below the trace feet they describe. They should sit next to the feet so the values are clearly tied to their traces.

Today `render_skewt` puts the °F surface labels on `label_row = yb - 36`, whatever the surface pressure is. That was chosen to keep them inside the plot, clear of the °C labels, and with the wet-bulb row on the image. It works when the surface is near the bottom of the pressure axis. With a lower `psfc`, though, `g.row(psfc)` is much smaller than `yb`. The temperature label's x still follows `g.x(tsfc, psfc) + 6`, so it lands beside the trace's x position but far down the chart, detached from the foot.

I'll take the smaller of `g.row(psfc) + 6` and `yb - 36`. A surface near the bottom keeps the old placement, so the bottom-edge constraints still hold. A high surface gets its labels just below its feet. I'm using the minimum rather than following `g.row(psfc)` alone, because a surface near the bottom would then push the labels back toward the °C row or off the image. The dewpoint and the higher wet-bulb row probably derive from `label_row`, so they should move with it, but I'll check. The comment needs rewording to match. A test should render a high-elevation profile and check that the °F text appears near the surface row, and that the full-sounding baselines are unchanged.